When the series command updates several project configurations from a sheet and one file of a configuration cannot be replaced, for example because it is read-only, that configuration can end up partly written or leave temporary files behind. Each configuration should be written whole or not at all. The failing row should report the cause, including that the file is read-only, and the remaining rows should still be processed.

Today the series run writes each row's configuration as several files under the project folder, such as MQTT_Set_Topic.xml among others. If one replacement fails part-way, the files written before it keep their new content and a temporary may stay beside the target. I want the whole set staged first and committed only if every file can be replaced, so a failure leaves the folder as it was. The row should then be reported as "failed: line N: …" with a reason that names the read-only file, and the run should move on to the next row and end with exit code 1. Rolling back file by file after a failure is weaker, because the restore can fail too. Checking writability before writing is also weaker, because the state can change between the check and the write.

The test pins this down. A first series run produces the projects. The test then makes Line 2's topic file read-only and records the file identities under Line 2. It rewrites the sheet with new IP values and runs the series again, restoring the permission right after the run so cleanup still works. It checks the exit code is 1, that the output starts with Line 1 updated and Line 2 failed on line 3, and that the output mentions read-only. Comparing identities shows that no Line 2 file was touched and no stray temporary remains. Line 1's MQTT_Client_ID being conv-m1 confirms the earlier row was still written.